In the file browser's main window, the File menu lists Copy, Move (Ctrl+X) and Paste (Ctrl+V), but none of them does anything when chosen. Users expect to copy a selected file and paste it back into the same folder and get a copy beside the original, with the list showing it. Select All, Invert Selection and Rename work today, but only on the first pane's list, so they ignore the second pane and whether the tree has focus. The file commands should act on whichever pane is active, the way a file manager's commands normally do.

In buildMenus, Copy1, Move1 and Paste1 are added with no handler, so they are inert entries. SelectAll1, SelectAll2, InvertSelection1 and Rename1 carry small lambdas that always call PTShellList1 directly. Rename takes PTShellList1->Selected() and calls editName on that row's file name. These hard-wired lambdas are the cause of the problem. They know nothing about the second pane pair or tree focus, and adding the missing clipboard commands in the same style would copy that flaw into more places.

Rather than grow more lambdas in buildMenus, I want one command object to own the file operations. TTarn will implement a host interface with a small set of questions and actions: which pair is active, whether its tree has focus, the tree and list folders, the list selection, selectAll, invertSelection, refresh, beginRename, reveal, a rich-text-editor hook and a dialog parent. So I make TTarn also derive from browser::FileCommandHost and hold a browser::TFileCommands pointer. Each Select All, Invert Selection and Rename item then drops its lambda and becomes a plain item. A new setUpFileCommands() runs in the constructor after the mount connections and before the event filter is installed. It binds the actions by name, which is probably why the items keep their object names. That means every action has to exist before it runs, so buildMenus must come earlier. I still need to check that order. Refresh4 and ChangeFont keep their own lambdas.

Edge cases include Rename with nothing selected, which the old code guarded against with r >= 0, and pasting into the source folder, which has to give a " (copy)" name and not overwrite the original. A test should open a sample folder, select "readme", focus the list view, and trigger Copy1 and then Paste1. It should then check that "readme (copy)" exists with the same contents and that the list shows it once it refreshes.